In the editor test where opening a file while a map is open is answered with Cancel, the timer that notes and cancels any following dialog is not reliably stopped when the step ends. It may keep firing into later steps or tests and close dialogs they expect to see. It should be stopped once the step is over.

Inside the ChooseModal callback, the test starts a timer with no owning window (an empty hwnd), id 95 and a 30 ms period. The callback checks whether the active window is a real dialog rather than the message box, and cancels it. After the pump, cleanup calls KillTimer({}, 95). For windowless timers the id passed in is probably ignored, and the system hands back a fresh id as the return value, as in Win32. KillTimer({}, 95) then probably matches nothing, so the catcher keeps running.

I will declare a uintptr_t catcher = 0 before ChooseModal, store SetTimer's return value in it (the outer lambda captures by reference), and pass catcher to KillTimer. The timer callback must stay captureless, so it cannot hold the id itself; it gets its own id as a parameter. A fixed window-owned timer would also work, but the test has no suitable window to hand. If the callback never runs, catcher stays 0, and I need to check that KillTimer with 0 is a harmless no-op. A test should confirm that after this step, a later dialog is no longer cancelled on its own.